Pasting a very long clipboard text into the data box loses the tail without any notice. The toolkit's single-line edit silently cuts anything past its limit, and the mask model can then disagree with what is shown. A paste should keep only what fits, stay consistent, and tell the user how much was pasted.

Today MaskEditModel::Paste takes the whole text. In a numeric mode it clears the filter, sets the text and renders it. In String mode it replaces the selection with all of the text and puts the caret after it. Nothing checks the result against the edit's capacity, so the window truncates on its own and the model's m_text no longer matches the window. I'll add kMaxTextLength (65534) and make Paste return how many characters it took. Truncating afterwards in the control would be wrong: it could cut hex in mid-group and leave the model out of step.

For String mode, the room left is the limit minus the text kept outside the selection. I take that head, and the caret goes to start plus taken. Numeric modes render separators between groups, so the shown length isn't the input length. I retry shorter heads, shrinking proportionally and by at least one, until the rendering fits.

CMaskEdit gets a callback so the dialog can show a status line. Tests should pin down the returned count, the text, the caret, the hex byte count and the status message.